The server simulator can close a device list mid-way, corrupt a CRC or send an unknown packet type. It cannot imitate two server faults the client now has to survive: a portion whose record count is wrong even though its CRC checks out, and a server that never ends the list. Without these, the client's handling of incomplete and oversized lists can only be checked with hand-made bytes, never end to end over a real connection. The simulator should be able to produce both faults.

Today sendDeviceList writes the prepared m_portions one after another. The only damage it can do to a portion is the badCrc fault, which flips a byte in the last one. The client rejects that at the framing level, so it never exercises the new count check in the parser. That check accepts a portion only when its payload size is exactly 2 plus the record size times the count. I want a badCount fault for the first N lists, like badCrc, and a separate endless flag, both in SimFaults.

For badCount I pick the middle portion, m_portions.size() / 2, so some good records come before it and the client has a real partial list to hand on. I decode that packet with KalvoMessageParser::decodePacket, raise the 16-bit count in the first two payload bytes by one, and rebuild the packet with packet(). That gives it a valid CRC and leaves the payload the same length, so only the count check can catch it. I log which portion claims how many records. With a single portion, the middle one is also the last, so badCrc and badCount could hit the same packet. I will not combine them in a test.

For endless I encode one full portion of FullPortion made-up devices and write it over and over. I avoid a fixed large burst, because that would make memory in the simulator grow without limit. Instead I top up from bytesWritten while the socket is connected and fewer than four portions are queued. That way the client's reading sets the pace until the ceiling in the parser drops the list. An end-to-end test should probably lower the handler's maximum with setMaxListSizeForTesting. It should then check that listState() is ListIncomplete or ListDropped, and that a later poll still gets a complete list.